Loading all stored direct-message history can touch the message-row object after it may already be gone, because the load suspends while waiting on the database. The load should rely only on things that outlive it, so an early teardown cannot crash the app.

MessageRows::loadAll is a coroutine. It gathers the peers that have stored lines, then loads their messages in batches of kTogether, awaiting each task in turn. Inside the loop it reaches the database through the member m_data, so every batch after the first co_await goes back through `this`. If the owning MessageRows is destroyed while the load is suspended, that member access reads freed memory. The database itself outlives the load; only this object might not. So at the top, before the first wait, I bind a local reference to the SealedData and use it from then on. That is lighter than keeping this object alive through shared ownership. I still need to check that nothing else after a co_await in this function reaches through `this`.

The same reasoning applies to RelaySender. Its coroutines hold a raw RumorKeeper pointer, so it should share ownership of the keeper the way the outbox renewal lambda already does. The constructor and member take a shared_ptr, and ProfileCore passes m_rumorKeeper itself instead of .get(). A test should start loadAll on peers whose loads suspend, destroy the MessageRows mid-batch, then resume and confirm every record still arrives without touching the dead object.